The pass sound is currently the same default beep that Easy mode uses for a fail. An operator working by ear cannot tell a pass from a fail. On a desktop with no sound output, every sound fails with no sign at all. The pass should get a sound of its own. When a sound cannot play, the operator should be told once per run, not at every pass.

Right now the Beep enum has Default, Error, Pass and Fail, and SoundService::Play returns void. PlayPassSound plays Beep::Default, the same beep Easy mode uses three times on a fail. The Qt implementation ignores the kind and calls QApplication::beep(), so callers never learn whether anything was heard. My plan is to narrow the enum to the three sounds an operator actually tells apart. Play will return bool, false when there is no output or the sample did not load. The Qt service will play its own sample for each kind through QSoundEffect.

The report lives in the message-box module as a once-per-run latch that is re-armed whenever a sound service is installed. If I reported in every caller instead, a machine without sound output would stop the operator at every pass. Only the Effect-mode error sound and the pass sound get reported; Easy mode's beeps fail silently. The default SilentSounds returns true, and RecordingSounds gains a playable switch. Tests should show that pass plays Beep::Pass and that a silent machine shows "Sound Command Fail !!" exactly once. They should also show that installing a new service reports again. The copy-page test's count has to change from Default to Pass.